The document-recognition repository tests build every stubbed server answer by calling the shared test backend's JSON answer builder directly, with its full qualified name, in a dozen places. That repetition makes the stub lines long and ties each test to that builder's exact signature. If the builder changes or gains overloads, every call site has to be touched. I want these tests to get their JSON answers through one point inside the test file, keeping a default 200 status and allowing an explicit status when needed. Test behaviour must stay exactly the same.

Right now each test in this file registers its stub with b->server.on or b->server.setFallback and builds the answer with TestBackend::json. The argument is either a raw string literal or, in the data-driven tests such as startWithoutTaskIdFails and errorAnswerRaisesTheServersMessage, a QByteArray fetched with QFETCH. Only httpErrorPropagates passes a status, 502. Every other call relies on the builder's default, which is probably 200. So the file depends on TestBackend::json in two ways: through its qualified name and through whatever parameter types it accepts.

That dependency is the weak spot. Raw string literals reach the builder by implicit conversion. If the shared builder is reworked, for example by gaining an overload for another payload type or by changing its defaults, these call sites could become ambiguous or quietly change meaning, and every test in the file would need editing. The long qualified name also pushes several stub lines past a comfortable width, so some are already wrapped. I should check how TestBackend::json is declared now, because it may already be changing elsewhere. Either way, a single funnel in this file is cheaper to maintain.

I'll add a small function in the anonymous namespace at the top, next to the existing entityOf helper. It takes a const QByteArray& and an int status defaulting to 200, and it returns TestBackend::Answer by forwarding to TestBackend::json. The fixed QByteArray parameter means both the literal and the QFETCH'd cases convert the same way they do today, and the explicit 200 default keeps the current meaning of the one-argument calls no matter what the shared default becomes. Putting it in the anonymous namespace keeps it private to this test binary. I'll leave TestBackend alone: a wrapper there would change shared test infrastructure for what is a local readability concern. A lambda or macro would not support a defaulted second argument cleanly and would be harder to read in error output.

The 200 default deserves a check. If TestBackend::json currently defaults to something other than 200, the wrapper would change behaviour for every test that passes no status. I'll confirm the shared default is 200 before relying on it. Non-ASCII payloads such as the Cyrillic name in startUploadsThePictureThenFetchesTheTask pass through as UTF-8 bytes either way, so nothing changes there. The answer that is a JSON array, used in bodyThatIsNotAnObjectFails, is just bytes to the builder and keeps failing with JsonDecodeError.

Every TestBackend::json call in the file should switch to the helper so nothing still reaches the builder directly. That covers the on(...) stubs for POST and GET, the setFallback in taskIdIsOnePathSegment, and the 502 case, which must keep passing its status explicitly. The server route strings, request-count checks and target assertions stay as they are. No production code is involved.

No new test is needed, since the helper only forwards. The existing suite is the check: each test should pass unchanged. That includes the percent-encoded single path segment, the numeric task id fetched by its digits, error: false treated as an ordinary answer, and HttpError on 502. If anything turns ambiguous or changes outcome, it would point to the wrapper's default or parameter type.